When two users work on the same list, deleting a row that a colleague has already deleted looks like success. The statement touches nothing, and the list just reopens. If a save or delete fails partway, for example when the connection drops while the commit is waiting, the list keeps showing stale data. An editor that reports the row went stale is not followed by a refresh either. Users should get a clear message that another user got there first, and they should see the list as the server now has it.

Today Button3Click's delete lambda calls dm().execute on the delete statement and ignores how many rows it affected. deleteCurrent then runs the transaction and reopens the list. An exception from the transaction goes straight up, so m_ds.reopen() never runs and the grid keeps the old rows. openEditor reopens only on QDialog::Accepted. The edit form is getting optimistic versioning and will end with a Stale result when its write conflicts, and in that case the list has to refresh too.

I'll route the delete through a small deleteRow helper. It throws ConflictError when execute returns 0, so a row that is already gone becomes a user-facing message instead of a silent no-op. In deleteCurrent I catch ConflictError, and SqlError when outcomeUnknown() reports that the COMMIT may or may not have landed. In both cases I reread the list and rethrow, so the normal error path still shows the message. Other SqlErrors are rethrown without a reread. Nothing changed there, and rereading over a dead connection would only add noise. The reread has to swallow its own failures, because an exception thrown while one is already on its way would replace the real message with a worse one. That is why rereadAfterFailure wraps reopen and restoreRow in catch-all. I do the reread inside the catch rather than in a destructor-style guard, because a guard would also run on success, where reopen already happens.

Tests should pin down several things. Deleting a row removed by a second connection gives the conflict message and a refreshed list. A lost-commit error triggers a reread. Stale editor results reopen the list. A normal delete still reopens once.